The report's Excel output still fails in English. Opening the workbook gives "cannot write", and a failed save gives "cannot write: <reason>". When the final rename fails, the reason is only a bare "rename failed". The rest of the program speaks Japanese to its users, so these messages should match it. A rename failure should also say what the system reported, so users can act on it.

In writeXlsx, the Book constructor throws a hard-coded English Failure when workbook_new returns null. After the workbook closes, any libxlsxwriter error, or a failed replaceFile from the temporary file onto the target, ends in another English Failure. For the rename case the reason is the literal "rename failed", which tells the user nothing. The PDF writer and saveReport in the sheets code build the same English strings, and the record reader builds its own English strings as well. I want all of them drawn from the shared texts so wording stays in one place: kCannotWrite when there is a reason, and a new kCannotWriteFile when there is none.

For the rename case I use qt_error_string() with no argument, which gives errno's text (GetLastError's on Windows). That value is fragile: QFile::remove(temporary) can overwrite it. So I build the reason string before removing the temporary file. The lxw_strerror branch stays first whenever close failed. I also invert the condition into an early return on success, which keeps the failure path flat. The program tests' kBadInput table still expects the English messages, so it needs updating to the Japanese texts.